The list-row test that randomly inserts and deletes rows names each new row by writing to the table behind the DataWindow. Saves and deletes now find a row by the values read, so a value written behind the window may cause a later delete to miss the row and fail. The test should name rows the way a user does.

In RandomInsertsAndDeletesKeepTheListNumberedInOrder, after Insert() the test runs an UPDATE through ExecCommit to set c->name on the new row, then calls l.Retrieve({id}). UPDATE and DELETE are now to find their row by the values they read, and a missing match becomes a conflict rather than a database error. That is why other tests stop calling AnswerDatabaseError. A name written behind the DataWindow is a change the window never read. The list is retrieved again, but the detail page probably is not, so a later DeleteRow could fail to find the row and the model would drift.

So I name the row as the user would. I check that l.GetRow() is row + 1. I SetItem the name on Detail(*c) at row 1 when the list has a detail, or on the list at row + 1 otherwise, and assert that it returns 1. Then I call W().cb_page_save_clicked(). The stored value and every buffer then agree, and the delete step really tests numbering, not a stale read.